The SubtleRows cases for ClassifyLinePoint are meant to pin down only a stone's shape under the plain rule and under the Black rule. Each case also makes a third, colour-swapped assertion that the table does not clearly state. The test should check exactly what its table documents.

Today each SubtleRows case builds a Black line from its text. It checks ClassifyLinePoint with the rule flag off against the plain value, and with it on against the blackRule value. It then swaps the colours of the text and expects the Black-rule call on that swapped line to give the plain value. The comment explains this by calling the plain shape "White's". That third check asserts something about how ClassifyLinePoint reads stone colours, not about the rows themselves. A reader has to reverse-engineer it from the comment. It ties every subtle row to a colour convention the table never names.

I'm dropping that assertion and the "White's" remark, and leaving the two per-row expectations as they are. Other test files are getting the same kind of trimming. If the colour-swap symmetry matters, the random test below is probably the better place for it. I still need to check whether SwapColours is used anywhere else in this file before deciding whether to keep it.